Videos that the built-in lookup cannot handle, such as fragmented streams or separate video and audio that must be merged, cannot be downloaded today. When a lookup finds nothing, the user sees only a generic "No video to download" message. Such videos should download by whatever route they need, and a failed lookup should tell the user why it failed.

Today runSteps stops with "Status: Error. No video to download." whenever video.StreamUrl is empty, even when the lookup knows the cause. Otherwise it passes only the bare StreamUrl to m_steps.transfer.DownloadToFile. That call drops everything else the lookup now records on ResolvedVideo: the Fetch choice, the stream's own request headers, and the extractor format and merge format. The extractor route can't work through a URL-only call, so I'll hand the whole ResolvedVideo to DownloadVideo. Its default implementation falls back to DownloadToFile, so existing fakes and the plain transfer behave as before, and RoutedTransfer decides how to fetch.

For the status line, I'll append FailureReason after "Status: Error. " when it is set and keep the old wording when it is empty. The error box and the first report line stay generic. Tests should pin the status text in both cases and check that a video needing the extractor reaches the extractor path rather than the own transfer.